The printer scope used by the Gnoms print tests (it sends the program's printer to PDF files in a temporary folder and puts the previous printer back afterwards) lives privately inside this one test file. Other print tests need the same setup and should not each copy it, because separate copies drift apart. It should become a shared test helper that every test can use, behaving exactly as it does today.

Today the test file defines `PdfPrinterScope` in an anonymous namespace. It holds a `QTemporaryDir` and calls `setPdfFolder` on an "impressions" subfolder. It installs a `QtPrintSurface` with the `Pdf` target through `setPrinter` and keeps the surface that call returns. Its destructor puts that surface back and clears the PDF folder. `files()` lists the folder's files, hidden ones included, by name, and `path()` builds a file's full path. Nothing in it is specific to Gnoms. Other print paths, such as the club recaps and race totals that now run under a progress window, probably want the same PDF capture in their tests, so I want one copy in the tests' support code rather than a copy per file.

I'll move the struct unchanged into a support header in the `vt::testing` namespace, next to `ClubFixture` and the PDF page helpers. This file then only needs the new header's include and a `using vt::testing::PdfPrinterScope;`, and its tests keep compiling against the same `files()` and `path()`. The shared version must keep the order it has now: restore the previous printer first, then clear the folder, so a test leaving its scope cannot affect the next test. While touching the includes, I'll put the platform headers back in alphabetical order and sort the using declarations. I still need to check whether `QDir` and `QTemporaryDir` are still used in this file before dropping their includes. No new test is needed: the existing Gnoms print tests, passing with unchanged behaviour, are the check that the move kept the scope intact.